Several tests and the fuzzer start the sampler by hand with their own copy of the program's start-up steps, and those copies have drifted from it. They take two start-up samples and repaint in a different mode. The tests should start exactly the way the program does, so that what they check is what users actually run.

Today the main routine runs the start-up inline. It sets read_input_active, calls start_curses, paints the empty frame with repaint_screen(0), then reads once into getix(3) so that slot 1 and the baseline in slot 2 come from the same read. The test fixtures, the fuzzer and the screen-model runner each repeat this by hand. Most of them use repaint_screen(1) and add a second read into getix(4), so they exercise a start-up the program never performs. That matters more now that read times are kept per row rather than per slot, because an extra start-up read gives the rows times the real program would not have.

I will move the frame, the flag and the single read into one function declared in the header. The main routine calls it after start_curses, and a small test helper calls it too. That helper probably first has to bring the slot index to where a fresh program leaves it. The flag is now set after catch_signals rather than before start_curses, so that window needs a look. The differential test should pin down that after the first pass, under slow and varying read costs, the screen matches the reference model.